When two copies of the app start at the same moment over one unreadable presets file, they get in each other's way. If the other copy has already moved the bad file aside and written its own document, this copy can move that good document aside as "unusable" and write its starter over it. If the file is gone when this copy tries to move it, its first save fails. Only the bytes this copy actually read should ever be set aside. If the file has changed since, it should be read again. Temporary files left by saves cut short by a crash should also be cleared at start.

Today loadOrSeed takes the file's stamp, reads it, and keeps the document if it decodes. Otherwise it takes defaultVelmoSeed, sets unusableFileToKeep whenever the read was anything but NotFound, and calls Save. Save then has keepUnusableFile rename whatever sits at ConfigPath to "<path>.unusable-<timestamp>". If that name is taken it tries "-2" and so on, up to 100 names, and then it writes. Nothing checks that the file being moved is still the one that was read. Another instance can move the bad file and write a good one in between. Then this instance sets the good file aside and replaces it with the seed. If the other instance has moved the bad file but not yet written, RenameWithoutReplacing returns NotFound and Save fails. The flag also stays set, so a later save would move whatever file turns up at the path.

My fix is to remember the bytes that were read, in a new optional unusableContent field on Store. keepUnusableFile then takes that content and a `changed` out-parameter. If the content is known and the file no longer holds it, I report the change and move nothing. The check and the rename are not atomic, so I check the moved copy again afterwards. If the candidate holds something else, another instance's file slipped in, and I rename it back and report the change. A NotFound from the rename also counts as a change and is not an error. A read that fails for a reason other than NotFound counts as still holding the content: I can't tell, and moving it aside loses nothing. When the content is unknown because the original read itself failed, keepUnusableFile behaves as before and moves the file unconditionally.

I considered just making Save refuse when the file differs. But loadOrSeed is the better place to react: a changed file may now be usable, and the right answer is to read it again. So loadOrSeed becomes a loop. It stamps, reads, decodes, and if the file is unusable it tries to keep it right there. On a change it goes round again. The loop is bounded by a kRereads constant, set to 10, so two instances that keep trading bad files can't spin forever. Past that limit, or when keeping fails, it falls through to Save with the flag and content still set. Save does the same content-checked keep. If the file has changed by then, it is not ours to keep, so Save clears the flag and writes over it like any other file.

Every place that clears unusableFileToKeep must also reset unusableContent, so stale bytes never guard a later move. That covers the removed branch and the usable-reload branch of reloadIfChanged, and Save and loadOrSeed after a keep. I'm also adding a call to env.RemoveAbandonedTemporaryFiles(ConfigPath) at the start of loadOrSeed, so leftovers from interrupted atomic writes are cleared. The Env interface and the fake need that method. The header comment on loadOrSeed should describe both the cleanup and the reread.

For tests, FakeEnv needs an afterRead hook, run outside its lock, so a test can change the files right after a read the way another process would. It also needs a record of the paths it was asked to clean. The key test sets up two stories. In the first, the other instance moves the bad file and writes its document right after our read: we should load that document and keep nothing aside of our own. In the second, the other instance moves the file but hasn't written yet: we should see NotFound on the reread, seed, and write without setting anything aside. The test should also check that the cleanup was asked for ConfigPath.

The existing test that an unusable file is never replaced before it is kept must still pass.